When no keyring answers, OK on the options sheet can freeze the program. This happens when the session bus can start the keyring service but the service never comes up, for example a keyring daemon running without its session. The sheet waits for the keyring library's 25-second timeout, or for the bus's own start timeout. OK should give up on such a keyring within a few seconds and keep the password in the settings file. It should then tell the user, naming the file's path. The user should also be told when a new password goes into the file because there is no keyring.

The options-sheet tests run against a FakeKeyring. Each test in okMovesPasswordFromTheFile checks where the password ends up: in the settings file at RegistryKey::storePath(), or in the keyring. None of them checks what the user is told. None of them checks how long OK takes when a keyring is advertised but silent. In that case the store probably sends its first call to the keyring's bus name and blocks. The bus first tries to activate the service and waits for it to take the name, and the library gives up only after its 25 s. The user sees a sheet that does not respond and gets no explanation afterwards.

I want the password store to bound that first contact to a few seconds. When the bound runs out, it treats the keyring as unavailable, writes the password to the file and shows one message box that names the file's path. The message should appear only when something new actually lands in the file. That means a typed password with no keyring. It does not mean a password the file already kept, an emptied field, or a successful move into the keyring. I extend the data table with a told column to pin exactly that. I add a row for an emptied password without a keyring, which must stay silent and leave both stores empty. When a message is expected, the test checks that its text contains the store path.

Faking the delay inside FakeKeyring would not test much, because the hang lives in how the real library and the bus handle activation. So the slow test starts its own dbus-daemon. The config listens on a temporary socket and points at a services directory. That directory holds a service file for org.freedesktop.secrets whose Exec writes its own pid and then sleeps without ever owning the name. The config raises service_start_timeout to 120000, so only the store's own bound can explain a quick return. I point DBUS_SESSION_BUS_ADDRESS at that daemon before anything in the test program touches the session bus, since the connection is probably cached per process. I then unset VOK_PASSWORD_STORE and ask PasswordStore to choose its backend again. That reset hook still needs a look: it may have to be added so a test can drop the earlier choice.

Cleanup matters here. Killing dbus-daemon probably leaves the activated sleep running, so the helper reads the pid file and kills it with SIGKILL before killing and reaping the daemon. If dbus-daemon is missing, the test fails with a message saying so, rather than passing by accident.

Because the real keyring is now within reach through the environment, init sets VOK_PASSWORD_STORE to file for every test. That way no other test talks to the user's own keyring or bus. The new test undoes this only for itself. Message boxes are caught by a guard that records their texts instead of showing them, so nothing blocks waiting for a click.

The assertions the slow test pins are these. OK succeeds. It returns in under 15000 ms, which allows a few seconds of bound plus start-up but rules out 25 or 120. The file holds the typed password. Exactly one box was shown.